Loading a whole file into a string costs more than it should for large files. Every byte is read into a small side buffer and then copied again into the result, so the data passes through memory twice. The load should bring the file's bytes straight into the result string, with no zero-filling and no second copy. Behaviour must stay the same: whole files and MaxSize prefixes load byte for byte, a short read still fails the load, and the loaded string is properly terminated. This matters because large loads are a hot path.

Today `Load` reserves room in `buffer` with `ReserveLarge`, which asks for huge pages before the memory is touched. It then reads through a separate `piece` string of at most 1 MiB and appends each chunk. Appending avoids zero-filling the result, but each byte is still written twice: once by `read` into `piece`, and once by the copy in `append`. The obvious alternative, `resize(size)` and reading into `data()`, zero-fills the whole buffer first. That is just another full pass, and `resize_and_overwrite` only comes with C++23.

So I read directly into the reserved storage at `buffer.data() + have`. I track progress in `have` rather than `buffer.size()`, and set the length only at the end. The setter that does this without touching the bytes is libstdc++'s private `_M_set_length`. I reach it through the explicit-instantiation trick: an explicit instantiation may name a private member, and a friend `SetLengthOfWritten` defined inside the template exposes it. I also need a namespace-scope declaration so the friend can be found by ordinary lookup. This ties the file to libstdc++, and the comment should say so and point to the C++23 replacement. `_M_set_length` also writes the terminating null, which I want for `c_str()`.

The loop keeps its existing behaviour. It retries on EINTR, fails on any other error, and stops on end of file. If fewer than `size` bytes arrive, it returns false before the length is ever set. A zero size skips the loop and sets a length of zero.

The test should use files spanning several huge pages with an odd tail, filled with random bytes. It should check that the result replaces prior content, that the byte after the end is `'\0'`, and that a MaxSize prefix cut in the middle matches exactly.